When an azan or iqamah alarm fires, the engine shows a tray tip, sends network messages and plays the sound. A desktop front end has no notice that an alarm just fired or what its message is. It therefore cannot present the alarm in its own way, such as a popup or a notification. Hosts should get that notice without any existing host having to change.

Today CAlarmEngine::FireAlarm builds m_strAlarmMessage and shows the tip. It then plays kSoundFile when m_bPlaySound is nonzero, and then it returns. A host only sees the tip, the network messages and the sound request, so it cannot tell a fired alarm apart from other tip updates. I am adding a hook to AlarmHost that takes the message. I am not reusing the tip, because tips also carry the "next alarm" text. The hook gets a default empty body, so hosts that do not care need no edits. I call it last in FireAlarm, after the sound block and outside the m_bPlaySound check, so it fires even when sound is off.

FakeAlarmHost has to log the call as "fired <message>". The RoadOfOneAlarm expectation should then include "fired" in the filter. It should also pin the order: the entry comes after "sound Azan.wav" and before "set 1028 1000", and it carries the exact Zuhr prayer message. A case with sound disabled would be worth pinning too, probably elsewhere.